A serial-port read through the CLI today accepts exactly one item. Anything more is rejected with the usage message. Users who want several parameters from an RTU must run the tool once per item. `read` should accept several item numbers in one call. The items should be asked in turn, each decoded value printed, and a single exit status reported for the whole batch.

Today TakePortWords rejects a read unless exactly one word remains after the port options, and PortCommand tracks a single Outcome. I am relaxing that check so only a write is held to WriteWordsComplete. For a read, each further word is parsed with ParseItem and goes into a new items vector whose first entry mirrors `item`, so existing code that reads `item` keeps working. PortCommand then needs an outcome per queued command. GprsCommand already reduces a vector of outcomes into an exit status, so I am lifting that reduction into a shared StatusOfOutcomes rather than writing a second copy. A send failure wins. Otherwise every queued command must have a DataReply or Acknowledged for kStatusReply, else the status is kStatusNoReply. Changed fields are printed if any data reply arrived.

The simulator test should pin down ordering, not just the final values. After writing 56 and 57, reading both must produce the request and reply lines for the on-time correction before those for the off-time correction. That shows each item goes out only after its predecessor's reply. Both decoded values must also appear.